The rectangle-selection test checks that a plain drag does not select and that a Ctrl drag selects triangles. It never checks what the camera does. A Ctrl drag should reach the selector and leave the view untouched, while a plain drag turns the camera. Without a check, input routing could regress silently and the test could run with a moved camera.

In RectangleReplacesAddsAndRemovesByTheModifiersAtRelease, the test fits the view and computes window points a and b from world coordinates. It then does a plain drag and expects no selection, then a Ctrl drag and expects the polygon selection. The plain drag probably rotates the camera, since it goes to camera interaction. That means the Ctrl drag runs from a changed view, and a and b may no longer cover the intended region. Nothing asserts that the selector gets the Ctrl drag before the camera does.

I will store the fitted model-view matrix right after fit(). After the plain drag I will store the turned matrix and restore the fitted one. After the Ctrl drag I will assert that the matrix still equals the fitted one, and that the turned matrix differs from it. That pins down both halves: Ctrl goes to the selector, and a plain drag turns the view. I will restore the fitted matrix again so the later drags use the same geometry. Comparing niMatrix4d with EXPECT_EQ and EXPECT_NE probably needs an equality operator, which I should confirm exists.